The interpreter's body loop handles an op's value in two places, and each has its own copy of the same ending. One is where the op first starts. The other is where a suspended op resumes after a called function returns. In both, if the value calls a function, that function's body starts in the loop; otherwise the value becomes the output and the body runs to its end. The two copies can drift apart, and they should share one definition with no change in behaviour.

OutputInLoop advances past the op, starts the expression with BeginExpression, and then branches. If a callee came back, it calls EnterCall and returns true. Otherwise it stores v in c.outputValue, calls PassToEnd and returns false. The end-of-body routine loops over the waiting ops and resumes each one with LeaveCall and ResumeExpression, passing in c.outputValue. It then repeats the same branch, except that on the call path it returns true from the whole routine, and on the output path it keeps looping so the next waiting op can take the new output. I'll move that branch into one helper, CallOrOutput. It takes the body, the suspended value, the callee and v, and returns whether a call began. OutputInLoop returns its result directly, and the resume loop returns true only when it reports a call.

I'm leaving out the expression start/resume step on purpose. One path begins an expression and the other resumes one with a result, so only what comes after is truly shared. The value is passed by const reference, so I still need to check that EnterCall accepts a const SuspendedExpression rather than needing to take ownership. OutputInLoop stays noinline and the helper doesn't need the attribute. Since behaviour shouldn't change, the existing tests on nested calls in a value should cover it: a call that returns into an op which then calls again, and chains of outputs that end several bodies.